The layout file is trusted as written. A hand-edited or damaged file with huge or negative numbers causes real trouble. A toolbar count near the integer limit makes start-up spin through billions of entries. A huge stored panel width squeezes the editor to nothing. A stored window rectangle can come back larger than any screen, or lie on none at all. Sums of such values can overflow. Start-up should treat absurd values as unusable or limit them to sensible bounds. The window must fit a screen, the editor must keep usable room, and what is saved back must be sane again.

Today ReadOptional parses the string and returns whatever integer comes out. ReadPlacement and ReadPanel get their values through it, so a Right of -2147483648 or a panel Width of 2147483647 reaches the window unchanged. ReadToolBars reads ToolBarCount with a plain ReadInteger and loops from 1 to that count, doing a string lookup for each index. A count near INT_MAX means an enormous loop, even though most names are missing and are skipped. RowCount, each bar's Row, and Left/Top/Width/Height are also taken raw. Later arithmetic on any of these, such as a right edge minus a left edge, can overflow int.

I want to bound values where they are read, because that is the one place every consumer passes through. Coordinates get a symmetric limit. Counts get a small ceiling that is still well above the number of toolbars the window has. With that limit the read loop runs at most sixteen times, whatever the file says. Each bar's Row uses the same count clamp, so a negative row becomes 0 instead of a negative index. I put the limits in the header as named constants so tests can refer to them. Clamping inside ReadOptional covers placement and panel width in one step. Two small helpers, one for coordinates and one for the toolbar counts, keep ReadToolBars readable.

Bounding alone does not make a placement usable. A rectangle that is a million pixels wide is still wrong. So I add a pure function that fits the stored window rectangle to the available screens. It returns nothing when either side is below a minimum size. Otherwise it picks the screen that overlaps the rectangle most, comparing intersection areas computed in qint64 so that width times height cannot overflow. An empty intersection counts as zero, and a screen only wins with a strictly larger area, so a rectangle that touches no screen yields nothing. The result keeps the stored top-left corner and bounds the size to that screen's size. I deliberately do not move the window. A second pure function fits the working-directory panel width. It returns nothing when the width is absent or below the panel's minimum. Otherwise it returns the stored width, capped at the window width minus what the editor must keep, but never below the panel minimum. Keeping both functions pure, taking screens and widths as plain arguments, lets them be tested without a display.

The window's start-up code still needs a look so it calls these functions instead of applying the raw values. When no fitted rectangle comes back, it should fall back to its default placement. The main-window tests should feed absurd values through a real window and check three things: it fits the primary screen, the editor keeps its room, and the values saved back are sane.

In the unit tests I want a table of extreme inputs, each with its expected clamped result. It should cover forty named bars with a count of INT_MAX yielding only the limit, RowCount clamped, a negative Row going to 0, Left and Right at INT_MIN, a hex Left at 0x7FFFFFFF, and panel Width at INT_MAX. A second table should pin FitWindow on two side-by-side screens. It needs a rectangle that fits unchanged, one that is too small, one on no screen, one straddling both screens, and one larger than its screen.